In second-order results, a record that is only part of an exactly solved element gets its inner values from a separate element rebuilt from that record's own end displacements. Diagrams, tables and extremum searches between the record's ends should instead follow the exact solution of the element the record belongs to, so that split bars show the course that was actually solved.

Today a record with Exakt set carries EA, EI, the axial force polynomial N0 + N1 x + N2 x² (x measured from the record's start), the free strain and curvature, and Lokal, its end displacements in its own axes. Evaluation turns these into a StabdatenII and builds a new StabelementII over just that piece. So a child record becomes its own small element. For its inner ends, Lokal comes from the exact solution at the cut, and the rebuilt piece is only as good as those numbers. Its axial force is shifted to its own origin. Its loads are read from the record rather than from the solved element. I would rather not make the piece data self-consistent. It is simpler and truer to store the solved element itself in the record: its Laenge, EA, EI, N0–N2, the qAnfang/qEnde and nAnfang/nEnde loads, strain, curvature and its six end displacements, plus Anfang and Ende, the span of the element this record covers. Values are then read from the element's course at Anfang plus the record's local position.

The fields move into a nested ExaktesElement, so every reader of EA, Lokal and the rest has to change. That includes the course cache and the extremum search, which probably belong in a shared helper. When filling Anfang and Ende, a child end that coincides with the element's end must give exactly 0 or Laenge, not a ratio with round-off. A zero-width parameter range maps to 0. A test should split one loaded second-order bar into several records and check two things. Inner values must equal the whole element's solution. An extremum inside a child must be found at the same place and value.